A legend beside the ECG needs to show each pause cause in the exact colour its shade leaves on the picture, both for the device's causes and for causes the reviewer set. Today nothing in the product gives that colour. Two tests each work it out on their own by painting the shade over a white pixel, so they would silently drift from the picture if the background were ever not white. The shaded colour should come from one place, taken against the real picture background, so the legend and the tests agree with the ECG.

Right now the CLI render test and the pause-shading test each keep their own local `shadeOnWhite`. Each fills a one-pixel RGB32 image with `Qt::white`, paints `EcgStyle::pauseShade(pauseCauseStyle(cause, setByReviewer).rgb)` over it and reads the pixel back. The render test masks the result to `& 0xFFFFFF`, and the shading test returns a `QColor`. The two copies differ only in what they return, both assume the background is white, and neither is usable by product code, which is where a legend needs the colour.

I'll move this into the pause-shading module as `pauseShadeOnBackground(PauseCause, bool setByReviewer = false)`, returning a `QColor`. It fills with `EcgStyle::background()` instead of white, so it follows whatever the pictures use. The header then needs `<QColor>` and the source needs `<QImage>`. I could instead compute the blend arithmetically from the shade's alpha, but that would duplicate Qt's compositing and could round differently from what the painter actually produces. Tests compare pixels exactly, so painting a real pixel keeps the value identical to the rendered ECG. The colour leaves out the reviewer's hatch on purpose; a legend swatch is flat, and the hatched pixels simply don't match it.

Both tests then call the shared function and drop their `QPainter`, `PauseCauseStyle.h` and `EcgStyle.h` includes where those are no longer used. The shading test still uses `EcgStyle::background()`, so it keeps `EcgStyle.h`. The CLI test keeps its `& 0xFFFFFF` mask on `.rgb()` because it compares against the `QRgb` values its pixel counter uses. The existing assertions carry over unchanged. The device cause's shade must fill most of the pause column and none of the compression run. After review, the transport (reviewer) shade must appear and the device shade must vanish. The shading test still requires more than 75 airway-shaded pixels across x 200..350.